Sending stream bytes, and sending image chunks, each compute their own drain time limit from the byte count and baud rate. A failed send's message names a bare millisecond figure. The limit should be worked out in one place from the port's own baud rate, and the error text should say plainly that the bytes did not leave within their time on the line.

Today sendStreamBytes builds limitMs from the byte count, ten bits a byte, and streamPort->baudRate(), plus its own StreamDrainMarginMs. It passes that to serialDrain and reports "The port did not take the bytes within %1 ms." SendImageThread repeats the same arithmetic with ChunkDrainMarginMs and carries the limit in RawWriteHandOff. I'm moving the line-time arithmetic into serialDrain, which reads the port's baud rate and adds a margin that defaults to SERIAL_DRAIN_MARGIN_MS. That way neither caller can drift from the other, and the hand-off no longer carries a limit. The stream message no longer has a number to quote, so it changes to "The bytes did not leave the port within their time on the line."

In the peerThatStopsReading test I compare the message prefix against the new wording. Since the limit now follows the port's real baud rate, I also pick a definite baud index in baudRate752CB before opening the stream. That keeps the test independent of whatever default rate the combo box starts on. The test should still get exactly one warning, and the port should stay open after it.